The command-line scanner can only sweep one target (a single address or a range) and print the results to the terminal or to an .xlsx workbook. It cannot do what the window's advanced scan does, which is to sweep several /24 networks one after another. It also cannot produce the HTML report that the window saves as ping.htm. Please let users scan a comma-separated list of networks A.B.C from the command line, and add a --report FILE option that writes the same HTML report the window writes. This makes unattended runs produce the same artefacts as the GUI.

Today `parseArguments` accepts the options in `kOptions` (`--xlsx`, `--help`, presumably `--names`) plus one positional TARGET. `runScan` then starts one ping thread per slot, prints a tab-separated table and a summary, and optionally writes the workbook. The only output files are the stdout table and the xlsx. A single target also covers at most one /24. So multi-network sweeps, and the HTML page the window's advanced scan and range scan save, have no CLI path at all.

The HTML generation should come from the existing report builders, not a new formatter: `buildRangeReport` in rangescan/rangereport.h and `buildAdvancedReport` in advscan/advreport.h, with `writeReportFile` for the disk write. I still need to confirm that `writeReportFile` fills an error string the way I expect. For a TARGET scan, `--report` has to fill a `RangeReportInput` the way the window would. The start and end octets come from the target. The end's last octet is `*target.last` for a range, otherwise the address itself. `rangeMode` follows whether a range was given, and first/last match the slot numbers `--xlsx` already uses: D..E, or 1..1 for a single address. The date text is the locale's `%x %X`. That needs `setlocale(LC_TIME, "")` and `localtime_r`. If strftime fails it should return an empty string rather than garbage.

For `--networks`, I store the raw text during the option loop and parse it after the loop. That way the conflict checks come first: TARGET together with `--networks` is an error, and so is `--xlsx` with `--networks`, because the workbook is built from the slots of one target and has no meaning across networks. Both exit 2. The parser splits on commas and requires exactly three dotted octets per item, reusing `parseOctet`. The loop condition `start <= text.size()` means an empty item is still examined. So a trailing comma or `,,` is rejected instead of silently skipped, and a fourth dot trips the "last octet but a dot was found" check.

`runNetworkScan` mirrors the advanced scan. For each network it starts hosts 1 to 255 on a fresh `ScanClaims` and waits for all of them with no deadline before moving on. Running one network at a time keeps the number of concurrent pings at 255, the same as a single range. The rows go into a `ResultTable` carrying the four octets, and the table is sorted, so output follows address order across all networks regardless of the order the user listed them in. A `NetworkEntry` list built alongside feeds `buildAdvancedReport`. I have to check that the six-field entry layout (address, name, a, b, c, "0") matches what the window stores.

Shared pieces get factored out: `warnIfNotPermitted`, now used by both paths, and `writeReport`, which prints the error on stderr and returns false. A failed report write gives exit status 1, the same as a failed workbook write, and the results are printed either way. The usage text gains the second synopsis line and the updated exit-status wording. `runScanCli` dispatches on whether `networks` is empty.

Tests should cover these points:
- Argument errors: a malformed network (two octets, four octets, an octet over 255, a trailing comma), TARGET together with `--networks`, `--xlsx` together with `--networks`, and `--report` or `--networks` with an empty value. Each should give exit 2.
- Output ordering: the table comes out in ascending address order even when the networks are listed out of order.
- Report failure: an unwritable `--report` path yields exit 1 with the results still printed.
- Report content: for a single address and for a range, the report heading carries the correct start and end addresses.